The C++ sources under test, benchmark and frame-dump code are wrapped at a narrower width than we now want. Calls like CreateWindowExA, snprintf and printf are split over three lines, short one-line members are spread over several, and the hook table is hand-aligned two entries per row. That makes the files harder to scan and keeps formatting drifting between files. I want every affected file laid out in one consistent style at the wider line width, with no change at all in behaviour. Diffs should then only show real edits.

The frame test file is currently wrapped at a narrow column limit. CreateTestWindow splits its CreateWindowExA call over three lines. StrokeRecorder::Stroke takes three lines for a single insert. OffSurfaceCounter breaks its edge test in the middle of the boolean expression. CountMismatches has its parameters and its snprintf arguments wrapped. FindImportSlot breaks two reference and pointer initialisations after the equals sign. The same narrow wrapping shows up in the benchmark, the frame-dump tool, the fault-guard tests and the saver-window tests. The cause is the line width the formatter is run with, not anything in the code, so the need is purely for a consistent layout at the wider width.

I will reformat each file as a whole with the formatter at the wider limit. Hand-joining only the worst lines would not do: the next formatter run would undo the joins or fight with them. Running it over every file in the set keeps the test, bench, dump and fault-guard sources in agreement. That is why those other files change together with this one.

Two spots in this file come out differently and are worth checking by eye. The hooks array was aligned by hand into two columns. The formatter puts it one HOOK_ENTRY per line because of the trailing comma. I accept that: it is easier to read and to extend with a new hook. The HOOK_ENTRY macro body collapses onto one continuation line with spaces inside the braces. RECORDING_HOOK keeps its five-line form but gets its backslashes realigned. In both macros the token sequence must stay identical, so each hook still declares original##Function, defines Record##Function, and forwards through UNPACK_ARGS. RecordFillRect's push_back is split differently, but the braces still nest the same way: one name plus six Values.

The edge cases are things the formatter must not touch in meaning. The snprintf format string in CountMismatches stays one literal, so the mismatch text does not change. The long printf format in the benchmark's SurveyStrokes remains two adjacent string literals that the compiler joins. Operator grouping in OffSurfaceCounter has to survive the rewrap: four parenthesised conjunctions joined by ||, added to offSurface. The inline asm and offsetof uses in the fault-guard test must stay unchanged apart from whitespace.

Nothing else needs to change semantically. Names, comments and the order of declarations stay as they are, and the ExpectedFrame aggregate keeps its four initialisers in the same order. If the project checks formatting in a build step, that step probably needs to use the same width. I still need to confirm where the width is configured so that later runs reproduce this layout.

For verification, the best check is that behaviour is bit-for-bit the same. Everything should build without new warnings. The frame test should still compare the predicted frame pixel by pixel and record the same sequence of GDI calls through the import-slot hooks. The fault-guard and saver-window tests should pass exactly as before. A formatter dry run over these files should then report no differences, which shows the layout is now stable at the new width.